Creating a zip from an explicit list of files while keeping symlinks gives no progress feedback. The overload of SSZipArchive::createZipFileAtPath that takes keepSymlinks never reports progress. It also carries its own copy of the write loop, separate from the overload that does report progress. The two copies can drift apart. When keepSymlinks is false, that overload should behave like the progress-reporting one. When it is true, symlinks should still be stored as links and everything else written normally. Files should be written under their own names, in the order given.

Today there are two createZipFileAtPath overloads for a list of paths, and each has its own loop. The password-and-progress-handler one opens an SSZipArchive, calls writeFile for each path, and counts completed files. After each file it calls the handler with that count and paths.size(), and after the loop it ANDs in the result of close. The keepSymlinks one forwards to the first when the flag is false. Otherwise it runs nearly the same loop, sending symlinks (as reported by mz_os_is_symlink) through writeSymlinkFileAtPath with no explicit name, a -1 level, the password and true. It never counts or reports anything. The duplication is the real cause: the symlink path was written separately and simply lacks the progress step.

I mean to pull the loop into a file-local helper beside packTree. It takes the archive path, the file list, the password, a progress handler and a keepSymlinks flag. The symlink check only applies when the flag is set, the handler is called only if non-empty, and success accumulates over every write and the final close. Both public overloads become one-line calls into it. The progress one passes false, and the symlink one passes a default-constructed handler, which the empty check skips. The public signatures of both overloads stay the same. I prefer the helper over having one overload call the other. The progress overload has no symlink flag, and threading one into it would change its signature.

Edge cases: an empty list should still open and close the archive and report nothing. A failed open returns false before any callback. A failed write does not stop the loop, so later files are still attempted, and the count still advances. Tests should check that the handler sees 1..n against n in order. They should also check that a symlink is stored as a link only when keepSymlinks is true and as file contents when false, and that one bad path makes the result false while the other entries are still written.